For a reconstructed PDF, the check that rejects files whose objects run on to the end of the file currently looks at every object number in the cross-reference table. That count can be far larger than the set of objects the file actually lists. The run-on detection should consider only the objects the document genuinely lists. Otherwise the check can do needless work and may judge the file on entries it never declared.

Today objectsRunOn walks every number from 1 up to xref()->getNumObjects(). For each one it fetches the entry without complaining if it is missing. It keeps the offset when the entry is uncompressed, the offset is non-negative and start plus offset falls inside the file size taken from fstat. It then works out whether the values at those offsets close. Only reconstructed documents reach this check. In the reconstructed case the object count can probably include many empty or padding slots. So the loop cost follows the table size rather than the real objects. Slots that were not really declared could also feed offsets into the verdict.

I plan to pass the list in as a parameter, a const std::vector<int>&, and loop over it instead of the numeric range. The caller in open already has listedObjectNumbers(), so it supplies that. I keep the per-entry filtering the same: the entry must be non-null, uncompressed and in range, which guards against listed numbers whose entries are missing. I need to check how listedObjectNumbers is built and whether it can contain duplicates or number 0. Duplicates would repeat offsets, which probably matters if the later logic sorts and compares neighbours. An empty list should simply yield no offsets. A test should build a reconstructed file with a sparse xref and confirm two things: only listed objects are checked, and a genuine run-on file still returns OpenStatus::runsOn.